Listing VPCs outside generation 1 is slow when VPCs come back without their resource group names. Each missing name is looked up only after every page has arrived. The names should be fetched while later pages are still loading, so the list comes out sooner.

Right now `Vpcs::List` spawns `FetchAll` and waits for every page. Then, for each kept VPC whose resource group has an ID but no name, it calls `GetResourceGroupNameByID` one at a time. In generation 1 a prefetch of all resource groups runs beside the pages, so only the other generations do the name lookups after paging ends. I want to start one group listing as soon as the first VPC that lacks a name appears, so it overlaps the remaining pages. Doing that needs a hook inside paging. I'm giving `FetchAll` an optional callback that sees each VPC as its page arrives, on the fetching task. Its default is empty, so other callers of `FetchAll` behave as before.

I'll pull the group filter and the missing-name check into small lambdas. `List` then uses the same conditions in the callback and when it fills in names from `GroupNamesAhead`. Only VPCs kept by `--resource-group` should trigger the listing. The callback is set only when no generation 1 prefetch exists.

The test should hold the last page until the resource group listing has arrived. That proves the listing starts beside the later pages. It should also check that a failed last page still ends with the page's error and that exactly two VPC requests are made.